Searching vehicle names only works when the whole query appears as one piece. "citta metano" finds nothing for "Fiat Punto Città 1.2 Metano", even though a user plainly means both words. Each word of a search should match somewhere in the name, in any order, with its own umlaut spelling. All words must match.

Today name_matches trims the query and looks for the folded query as a single substring of the folded name. It tries both umlaut spellings on each side, so "Mueller" finds "Müller". Because the query is one unit, words that are apart in the name or in another order never match. "Metano fiat" fails for that reason. So does "citta metano", where the name has "1.2" between the two words. A query that mixes spellings is also tied to one choice, either expanded or not, for the whole query. I keep the existing umlaut loop as a per-word helper and have name_matches split the query on spaces and tabs. It requires every word to match and rejects the name as soon as one word misses. An empty or blank query finds no words and so still matches everything.

In the tests I pin down three things. First, out-of-order words match: "metano  fiat", with its doubled space. Second, one missing word rejects the name: "citta diesel" and "Korvus Vela". Third, per-word spelling works: "mueller cng".